The recovery-phrase keys are becoming self-wiping secret holders rather than plain 32-byte arrays. The phrase-from-entropy builder is also leaving the public headers, with a public route offered for hosts that draw their own entropy. The demo command no longer builds against this: it reaches into library internals for the phrase and for random bytes, and it wipes key memory by hand. Please bring the demo onto the public API only. Its seeded output must stay the same for a given seed, and a failure to obtain random bytes must stop the demo with a clear message.

The demo's `Source` has two modes. Unseeded, it fills its byte arrays with `os_random` and gets the phrase from `generate_mnemonic(12)`. Seeded, it derives bytes from the seed under a label and turns 16 bytes of "phrase entropy" into words through `detail::entropy_to_mnemonic`, throwing `Failure` when that yields nothing. `run_demo` then holds `RestoredKeys` as a plain struct of arrays. It guards it with `WipeOnExit` over `sizeof keys`, wipes the second restore with `secure_wipe`, and passes `keys.enc_key` and `keys.sign_seed` straight into sealing, opening, capability issuing, event sealing and the blind-index key derivation.

Two things break this. `RestoredKeys` now holds `SecretArray<32>` members that wipe themselves when released and expose their bytes through `secret_bytes()`. The `detail` declarations are also leaving the public mnemonic header, and the replacement is `mnemonic_from_entropy`, which returns a `Result` whose error is InvalidFormat "invalid entropy length". So the demo can neither name the detail helper nor treat the key fields as raw arrays. `os_random` probably belongs to the library's internal random helpers, which the demo, as a host, should not depend on.

For randomness I call OpenSSL's `RAND_bytes` directly and throw `Failure("cannot draw random bytes")` when it does not return 1. That way unfilled bytes are never used, matching how the library itself refuses to build a phrase without entropy. The library draws phrase entropy from `RAND_priv_bytes`, but the demo's unseeded phrase still goes through `generate_mnemonic`. The other unseeded draws are holder seeds, nonces and similar demo material, so plain `RAND_bytes` is adequate. For the seeded phrase, `unwrap(mnemonic_from_entropy(entropy))` replaces the manual optional check. The same words come out for the same entropy, so a seed keeps producing the same transcript.

In `run_demo`, the hand wiping goes. A byte-level `WipeOnExit` over an object whose members manage their own lifetime is no longer appropriate, and `secure_wipe(&again, ...)` is redundant. I make `keys` and `again` const. I take `data_key` and `sign_seed` once through `secret_bytes()`, probably as views into the held arrays rather than copies, and use those names at every call site. That covers `seal_bytes`, the `open_as` lambda, the direct no-token `open_bytes_with_ctx`, the three `cap_issue` calls, `seal_event`, `open_bytes`, the `HkdfV1().derive` for the blind index, and `signing_key_from_seed`. `to_hex` and `excerpt` take the views for display. The `again.enc_key == keys.enc_key` comparison relies on `SecretArray` providing equality, which I still need to confirm. The `tessella/fmt.hpp` include is probably needed for formatting one of the new types, though that is unclear from here.

Elsewhere, the C API, the key-restore command, the unit tests and the fuzz harness switch to `secret_bytes()`. Callers of the moved detail functions include an internal mnemonic header. The restore command's `restore_into` still wraps `*keys` in a `WipeOnExit` over `sizeof(RestoredKeys)`, and that deserves a look for the same reason I drop it here.

A test should run the demo with a fixed seed, once as JSON and once as text. It should check that the phrase, data key, signing seed and author key match what the seed produced before, which pins down that the entropy-to-words path is unchanged. An unseeded run should complete with every expectation and refusal holding, including the double restore giving equal keys.